Statement import is supposed to refuse a file that is too large before reading any of it. No test checks this. One should confirm that an oversized file fails with the size message and no bytes. It should also confirm that a file exactly at the limit is not refused for size, so the boundary and the "refuse before reading" promise can't regress unnoticed.

readStatementFile returns a StatementBytes with ok(), bytes and error, and the existing tests only feed it small files. The size check is the one guard against a huge file being pulled into memory, and nothing pins its boundary or its message. I want a data-driven test with two rows. One file is exactly at kMaxStatementSize and should not be called too large. The other is four times that and should be. Building either file by writing real content would be slow and heavy on disk. So I write a short CSV header and one row into a file in a QTemporaryDir, then resize() it to the target size. Where the file system allows, that leaves a sparse file of zeros. The test file needs the QTemporaryDir include.

The zero padding means the at-limit file still fails, refused as binary rather than for size. So both rows expect !ok() and empty bytes, and the row flag only decides whether error contains " MB: no bank statement is that large". Checking for empty bytes in the oversized case also shows that nothing was read into the result. The row at the limit checks that the comparison is strict, so exactly the limit passes the size check. I check resize() and the header write, so a failure while setting up the file is not mistaken for the reader's refusal.